In the substitutions dialog, absences marked or removed for a day are lost when the dialog is closed without pressing "CALCOLA". The officer who enters the day's absences and then closes (with Chiudi, Esc or the window's close button) comes back to find nothing recorded. Closing should record the changed absences in assenze.txt the same way CALCOLA does, but without computing any cover. If nothing changed, it should write nothing and ask nothing. If the write fails, the officer should be told and should be able to stay in the dialog or close anyway, knowing the changes will be lost.

Today the dialog only edits the shared SubstitutionState. Files are written only by engine steps, and OnCompute is the only place that writes them: it runs SubstitutionStep::Sosa, which records the absences, and then Sost. OnOK is empty, and closing falls through to the base OnCancel, so every way out discards whatever is marked. The existing short-day test even asserts that no "ASSENTE:" line reaches assenze.txt after closing. That assertion now has to flip: the mark must be recorded, and it must still be true that nothing is computed.

Chiudi, Esc and the close button all end up in OnCancel, so overriding OnCancel catches every exit in one place. I don't want to write on every close. A close with no changes should cost nothing and show nothing. So I keep a snapshot of what the file holds, meaning the day, the count and the AbsentTeacher entries. I take it in OnInitDialog, after the state is loaded, and again after every successful Sosa, both in OnCompute and on close. Before Sost is a reasonable point for that second snapshot, because Sosa is what wrote the file.

The comparison goes field by field and not with a memcmp of the whole struct. Name bytes past the terminator and any padding are not part of what the file holds, so I use strncmp on the name, compare the reason directly, and memcmp only the hours array. A change of day alone, with nobody absent before or after, records nothing meaningful, so I count the day as a change only when absent_count is above zero. A change in count always counts, which covers the case where every absence is removed and the file still lists some. The loops stay below kMaxAbsentTeachers in case the count is ever larger.

If the Sosa step fails, the engine already shows its own message. I then ask a separate yes/no question (kNotRecorded, in all three languages, with the cursor on "No" by default) and stay open unless the answer is yes. Keeping the two boxes separate means neither message is cut short by the other. The snapshot members go in the header next to an OnCancel override, which needs the engine's substitution header for AbsentTeacher and kMaxAbsentTeachers, plus <cstdint>. The header comment should describe the new closing behaviour.

Tests should cover each of the three ways out. After marking a teacher and closing, assenze.txt holds the mark, no extra box appears, computed_day stays 0 and no data file for the cover is created, and reopening shows the mark again. A removal followed by closing should stay removed after reopening. A close with no change should write nothing, and a failed write should keep the dialog open unless the officer confirms.